Every GUI test file keeps its own private copy of the code that runs the command-line tool to prepare settings, databases and projects. The copies have drifted: some check for a crash, some feed standard input, one captures output. I want one consistent way to run the tool from tests, so the checks are the same everywhere.

In this file, `cli` starts CORVANE_CLI_PROGRAM with forwarded channels and waits up to 60000 ms. It counts the run as successful when it finishes and `exitCode()` is 0. Unlike the copy in another test, it ignores `exitStatus()`, so a crashed process is judged only by its exit code. It also never closes the write channel, so a command that reads standard input would probably block until the timeout. The other suites each carry a variant: one writes input, one captures standard output and warns with standard error.

I'll put a single `RunCli` in the shared test header next to `ProgramEnvironment` and `WriteFile`. It takes args, optional input and an optional output pointer. It requires a normal exit with status 0 and always closes standard input. Here the settings loop switches to `corvane::test::RunCli` and drops the local `cli` and the QProcess include, keeping the key as the QVERIFY2 message. The other suites get the same treatment. The existing SMTP settings test should still pass unchanged.